The test that checks every code table is listed with its fields runs the `tabela` command once per table in its loop. It then runs it again for UFs, Representacoes, OcupPrincipal1 and OcupPrincipal to check decoded contents. That is four extra process launches, which slows the suite for no gain. If a run ever differs from the first, the content checks could also look at different output than the field checks. Please have the content checks reuse the output already gathered in the loop, with the same assertions.

Right now the loop in EveryCodeTableIsListedWithItsFields calls zorb with "tabela" and the table name for each entry in casos. It checks the exit code, that stderr is empty, and the field count of each line, then drops the Resultado. After the loop the test calls zorb again for UFs, Representacoes, OcupPrincipal1 and OcupPrincipal to check specific rows: "SP\tSão Paulo", the Berlim embassy row, and the grouping of occupations. Those calls repeat work the loop has just done.

I'll keep a QMap<QString, Resultado> keyed by the table name and store each result as the loop produces it. The loop body then reads it back through a const reference into the map. That reference stays valid for the rest of the iteration, because nothing inserts into the map until the next pass. The content checks switch to listadas.value(...).

I'm not changing zorb to cache internally. That would hide the reuse from the test and could mask differences in other tests that expect a fresh run. One edge case matters: if a table name were missing from casos, value() would quietly return a default Resultado. The checks would then fail on empty output rather than on a clear error. The four names are probably all in casos, but I'll confirm each one is there.

The assertions themselves stay the same, so the test still pins down the decoded texts, the trimmed trailing blanks and that each occupation carries a known group. It only runs each table once.